When a large report file is opened, the program goes unresponsive while it first counts the report's lines. The window stops repainting and looks frozen until counting ends. The window should keep repainting and stay responsive during that counting pass.

ParseReportFile reads the report twice. The first pass counts lines and checks for a UTF-8 BOM and valid multibyte sequences. Then it rewinds the reader and sets up progress through ws.host with SetProgressPosition and SetProgressMax. The first loop never gives control back to the event loop, so on a big file the window cannot repaint. I plan to call host.ProcessMessages() from inside the counting loop. That means the Host reference has to be obtained before the loop instead of after the rewind, and the later code reuses the same reference.

Calling ProcessMessages on every line would cost a lot, so I throttle it with a mask: it runs when (count & 0xFFFF) == 0xFFFF, which is once every 65536 lines. A bitwise test is cheaper than a modulo. For a small report the condition is never true, so its behaviour does not change. I still need to check whether pumping messages here lets the user start something that re-enters the workspace while parsing is under way. A test should confirm that the line count and the encoding detection come out the same for files both below and above the 65536-line threshold.